The goal milestone query in GoalQueries::milestonesWithFrequency hard-codes its SQL table and column names as quoted strings. If a Milestone or Goal attribute or entity is renamed, the query still compiles and only breaks when it runs. The hand-written SQL aggregates for expenses, investments and goal figures have the same fragility. I want this query to take its table and column names from the model definitions, so schema renames stay consistent. The query's results and ordering must not change.

Right now milestonesWithFrequency passes one literal SELECT to context.aggregate. It joins Milestone and Goal on the milestone's goal column, keeps only rows with a non-null frequency, and orders by the goal's createdAt, then the goal pk, then the milestone's order and pk. Each name such as "frequency", "dueDate", "createdAt", "deadline", "id", "goal" and "order" is a bare string that nothing ties to Milestone::Keys or Goal::Keys. A rename in the models would leave this query pointing at a column that no longer exists.

I'm taking the same approach as the sibling query files. I build the statement once as a static QString. Columns come from sqlColumn on the Keys with the "m" or "g" alias, and table names come from StoreSchema::quote of each entityName(). That requires including StoreColumn.h and StoreSchema.h. The pk columns stay literal, because they aren't model keys and the other files keep them literal too. Making the string static means the formatting runs only once per process.

The edge cases are in QString::arg numbering. The frequency column is used twice (%1) and createdAt also appears in the ORDER BY (%3), so the placeholders must be reused exactly. The multi-argument arg also allows placeholders only up to %99, and this query needs nine. The comment saying missing creation dates sort first still holds, because the ORDER BY is unchanged. A test should compare the row tuples before and after, including order, with a goal that has no createdAt, milestones with a null frequency, and several goals. It should also check that each generated name matches the real schema column.